Bulk messages go out with no List-Unsubscribe header. Mail providers increasingly expect that header, and an https one-click variant under RFC 8058, from bulk senders, and recipients get no easy way to leave a list. A content should be able to carry an optional unsubscribe mail address and/or https URL. Every recipient's message should carry its own links, with the address and parameter placeholders filled in and encoded so that values such as "+" or "@" stay intact. The header should be well formed enough that a strict mail parser reads it back exactly.

Today the sending run builds each message from the content body and the recipient entry, then writes it for whatever the session's server offers. Nothing lets a content name its unsubscribe links, and outgoingFor sets no List-Unsubscribe header. I am adding the links to the run selection. For each recipient, outgoingFor fills them and sets List-Unsubscribe, plus List-Unsubscribe-Post only when a URL is present. When the content has no links, the value is empty, which probably leaves the header out entirely; that is worth confirming against how ExtraHeaders treats an empty value.

Filling reuses the content's existing placeholders, [= EMAIL =] and [= PARAMn =] in any case. Each value is percent-encoded rather than inserted raw, so a "+" or "&" in an address or parameter cannot break the link or end it early. Unused PARAM placeholders are blanked. A link never contains a blank, so the header can fold only between links, which is why each filled link must fit a line of its own. One over 900 characters is refused with a usage error instead of being sent malformed. Input checking for the dialog and the command line can catch non-https URLs, a bare address without mailto:, blanks, and CR/LF before anything is sent.

The unit tests cover the filling and folding on their own. In the run tests I want the end-to-end effect: what the SMTP test server actually received, read by Python's email parser under policy.strict so that any defect raises an error. A small helper writes the received message to a temporary file and runs python3 with the header names. It returns one "name: value" line per header, with stderr included, so a parse failure shows up in the comparison instead of being hidden.

The test adds two recipients, one of them with a plus-tagged address, and sets both a mailto and an https link containing EMAIL and PARAM1. It asserts that each message carries its own encoded values (ann%40example.org, bo%2Bnews%40example.org, the names Ann and Bo). It also checks that the first message has List-Unsubscribe-Post set to One-Click. The long literal list name keeps the combined value past one line, so folding is exercised too.